Printing a month of rise, set and twilight times is slower than it should be. Each date in the table recomputes the Moon's and the Sun's positions at 0h universal time for the days around it, even though consecutive dates use mostly the same days. Only the Sun's four altitudes within a single date share their positions today. I want the month table, the command-line month listing and the month benchmark to compute each day's places once and reuse them across dates. Every printed time, and the Moon's illuminated percentage, must stay exactly as it is now.

Today `SunEvents` builds a `TSunDays` for one date and reads a single altitude from it. `DayEvents` builds one `TSunDays` so that its four altitudes share the Sun's positions. `MoonEvents` wraps `MoonPosition` in a `TDaily<TMoonState>`, which lazily fills six slots for days -2 to 3 around `jd0`. Both caches live only as long as one date. A 31-day table therefore computes roughly six Moon and six Sun positions for every date, although neighbouring dates overlap on almost all of those days. The cause is simply where the cache lives: it belongs to the date, and nothing carries it over.

My fix is a cache the caller owns and can keep for a whole table. `TDaily` is indexed by an offset from its own `jd0`, so it cannot serve another date, and re-basing it would be awkward. I will key entries by the day's JD instead. For each body I keep a small ring of 8 entries with round-robin replacement, which holds one date's window plus the overlap with the next. A JD of 0 marks an empty slot, since 0h of a real day never falls there. One entry type, `TPlaceAt0h`, holds RA, Dec, the Moon's parallax and its illuminated percentage. This lets `MakeFrame` take one type for both bodies, and a small `PlaceOf` adapts `TEquatorialPosition` for `RiseTransitSet`. The `std::function`/`std::optional` machinery goes away, along with those includes.

The places must not depend on the observer, or a cache shared across dates or observers would be wrong. I will compute them with a default `Observer{}`. The Moon path currently passes the real observer to `MoonPosition`, so I need to confirm that the equatorial position, the parallax and the illuminated percentage it returns are geocentric. Otherwise the output shifts.

`SunEvents` and `MoonEvents` gain an optional pointer. When it is null they use a local set, so single-date callers behave as before. `DayEvents` gets an overload that takes the places by reference and routes the Sun through `SunEvents`, which replaces `TSunDays`. The old signature just forwards with a fresh set. The month table, the CLI `Month` command and the benchmark declare one set before their loop. Skipped dates return early and never touch the cache. A miss only costs a recompute, so non-consecutive or far-apart dates stay correct. I still need to search for other users of `TSunDays` or `TDaily` before deleting them.

Tests should check three things. A month computed with one shared set must give exactly the same events and percentages as fresh per-date calls. Reusing one set across two observers must match fresh sets for each. Dates far apart, which evict every slot, must still match.